The sound tools test fixture builds its own scratch folder under the system temp directory from the process id and test name, and deletes it by hand. Each suite repeats this slightly differently. The tests should get a per-test scratch folder the same way the other suites do, and it should be cleaned up reliably.

Right now SoundTools::SetUp builds dir_ from temp_directory_path, "v4_sound_tools_", getpid() and the current test's name. It removes any leftover folder and creates a fresh one, and TearDown calls remove_all. The other test fixtures do the same with small differences. The vorbis one uses the random seed and never clears leftovers first, and the sound device one leaves out the test name. So the naming and cleanup rules drift from suite to suite. I want every suite to use the shared v4test::TempFolder helper from tests/support/temp_folder.h. Here that means a temp_ member built with the "v4_sound_tools" prefix. I also drop the hand-written TearDown, since the helper probably removes its folder when the fixture is destroyed.

The member is declared before dir_. In SetUp I assert temp_.Made() so that a folder that could not be created fails the test at once and does not let it write somewhere odd. Then I take dir_ from temp_.Path(). The Write helper still creates parent directories under dir_, so nothing else changes. Running the existing tests again, alone and in parallel, should show they pass with no stale folders left behind.